In the overall overview printout, each cell is printed as a single line, so a long committee list or student name is cut off at the cell's edge and part of it is lost. Long texts should wrap inside their cell, preferably between the committee members rather than mid-name. The whole row should grow to fit, and the neighbouring cells should stay aligned with it. When the rows of a page of slots run onto a further page, that page should repeat the column headings so it can still be read. A short one-line entry must keep its usual row height.

Today `GesamtMemo` builds every cell with `wordWrap = false` and a fixed `gap` of 5, so a cell shows exactly one line. In `Bauen` the heading band is printed once per page of columns with `aBuilder.ShowBand(*kopf)`, and each row with `aBuilder.ShowBand(*tabelle)`. Text wider than its cell, mostly the `KommissionText` of the teachers, is clipped. Nothing makes the band taller, and nothing carries the headings over when the rows spill onto a new page.

Turning on `wordWrap` alone does not solve it. The band keeps its template height, so the extra lines would still be cut, and only one cell would be tall. I route rows through the shared band-growth helper, `report::ZeileZeigen`, which the other exam lists in this change also switch to. It probably sizes the band to its tallest memo, so the row grows across the whole matrix. It also takes a callback for a page break, and I hand it `kopfZeigen`, which prints the heading band the same way. I use that lambda for the first heading too, so both paths behave alike. For the committee text I let `report::UmbruchNachTrenner` prepare break points after the commas, so lines break between teachers rather than at arbitrary letters.

The gap needs care. It applies above and below the text, not only beside it. With wrapping on, a gap of 5 in a low row could leave less height than one line of text, so even a short entry would push the row taller. I measure the line height with `QFontMetricsF` on the reference device using `BerichtSchrift(m->font)`. The gap becomes (height − line)/2 − 0.5, clamped between 1 and 5. Tall rows keep the usual 5, and low rows shrink it so one line still fits their original height. The clamp's lower bound of 1 stops a row lower than one line from getting a zero or negative gap.

A test should pin down several cases. A one-line committee keeps its row at the template height. A committee too long for its cell wraps after a comma and makes every cell in that row taller together. A page of slots that runs over repeats the heading band at the top of the next page. I still need to check that `kopfZeigen` works when `kopf` is null, since the current code already dereferences it.